The recording shim keeps the real plug-in's create and release entry points in two plain global pointers. They are filled in by the first call to mrtcplugin_createPlugin on the host's thread. mrtcplugin_releasePlugin, however, may be called from a different thread. There it reads those pointers with no synchronisation. That is a data race: the release side can see a half-published pair or a stale null. Creating and releasing the plug-in from any thread should behave correctly, and the release path should always see fully loaded entry points once a creation has finished.

Today gCreate and gRelease are ordinary function pointers. mrtcplugin_createPlugin checks gCreate for null and, on the first call, has Recorder::load fill both pointers in place. Later it calls gCreate() and, if allocating the RecordingPlugin fails, gRelease. mrtcplugin_releasePlugin reads gRelease twice: once for the null check, then again to release either the bare plug-in or the shim's real() under the codec entry. The comment assumes the host creates on one thread before running elsewhere. A release on another thread still reads memory written without any ordering, which is formally a race and can show up in thread sanitizers.

I'll make both globals std::atomic and stop reading them repeatedly. Each function loads the value once into a local and uses only that local afterwards. This removes the pattern where the release path checks the global and then reads it a second time. In createPlugin I let rec.load fill locals rather than the globals directly. Then I store gRelease before gCreate. That way any thread that sees a non-null create also sees release. Default seq_cst ordering keeps this simple; with only one release-time load on this path, the cost doesn't matter. A mutex or std::call_once is possible, but load is documented as happening on the host's first-creation thread. Atomics cover the cross-thread read without adding a lock to every release.

Edge cases: if two threads both create first, both may call load and store the same pointers. That is harmless if load is idempotent, which I should check in Recorder. Release before any creation still returns early on a null release. The local release is used on the allocation-failure path, so that path no longer touches the global either.

A test should create a plug-in on one thread and release it on another, both for the bare plug-in and for the recording shim. The real release should be called exactly once, and a slot 26 entry with ret 0 should be written for the shim. Running it under TSan should report no race on the entry-point pointers.